Menu kinds and the desktop's standard menu items are each defined twice today. The command-argument readers hold one copy of the names and enums. The GTK menu model holds its own copy, and glue functions convert between the two. The two lists can drift apart without anyone noticing. I want one list per enumeration that both the argument readers and the menus share, with name lookup usable from either side.

Right now the argument module maps names to MenuItemKind and PredefinedMenuItem through a private from_name helper over kKindNames and kPredefinedNames. The menu code keeps its own MenuKind and PredefinedItem enums, its own kind-name array, and its own menu_kind_from_name and predefined_item_from_name functions. model_kind and model_item translate between the two sets, since the readers shouldn't depend on GTK. Any reordering or new entry has to be made in two places.

My plan is to make the argument module the single owner. It exposes menu_item_kind_from_name and predefined_menu_item_from_name, and its own decoders call them, so their error messages stay as they are. The menu side then aliases MenuKind and PredefinedItem to the commands enums and drops its duplicate arrays and lookups. The menu side is the one that already depends on the argument headers, not the other way round. The command handlers stop calling model_kind and model_item. The fuzzer switches to the new lookups, and it can also check the round trip for standard items. I still need to check predefined_label and any switch statements over the old enums.

The test should pin down a round trip for every value up to kMenuItemKindCount and kPredefinedMenuItemCount. It should check that the last names are "Icon" and "EmojiAndSymbols", so each list ends where its enum does. It should also check that a lowercase name like "menu" is rejected, as are unknown names and the empty string.